The server API test suite spends a whole test forcing an oversize 300000-byte members reply just to show that replies under the size limit arrive whole. The page suites already receive long lists well over 300 KB, so this test only duplicates coverage. It should be dropped, and the suite's header comment should say where that guarantee is covered instead.

TestServerApi covers the shared behaviour every page relies on. Errors of any kind end in an error reply. Bodies past RequestOptions::kMaxJsonBodyBytes are cut short without blocking. A reply whose receiver is gone is released without being handled. Alongside these, aReplyUnderTheLimitArrivesWhole uses failNext on the members endpoint in "oversize" mode with a size of 300000, then checks that the reply has no error and that its body is exactly 300000 bytes. The page suites probably already receive replies well over 300 KB for their long lists and need them to arrive whole. If so, a truncated body would fail them first, and this test only repeats that check.

I'll remove the test rather than keep it and tune its size. The class comment already says which checks belong to the page suites, so I'll add a note there that their long lists are large replies that must arrive whole. That records where the under-limit guarantee is covered. The oversize test above keeps its checks that an error appears quickly and that the body stays within the limit. I still need to confirm that the page suites really exercise replies that large.